When a user has passed authentication and then sends a print job, the job should belong to that verified user, whatever name the request's requesting-user-name attribute carries. A job sent with valid Basic credentials for the administrator but naming "mallory" must be stored as the administrator's job, and "mallory" must not appear as the originating user in the spooled job's control file. The access log should likewise name the verified user. This matters because ownership decides who may later manage the job and how it is accounted, so it has to follow authentication rather than a name the client chooses.

A request reaches a location by way of IsAuthorized, which picks the best-matching location and checks the client's credentials against it. After that, a Print-Job request carries its own requesting-user-name attribute, which the client is free to set. What I need to confirm is which name the job-creation path takes as job-originating-user-name when an authenticated user exists. If it trusts the attribute over the authenticated identity, the stored owner is whatever the client wrote. I have to trace the scheduler's job-creation and user-lookup code to be sure of this and fix it there. While I am in IsAuthorized, I am also making "OPTIONS *" look up the location for "/", because "*" is a question about the whole server and not a path.

The rule I want is simple. When the connection has a verified user, that user is the owner. The requested name is used only when nobody has authenticated. Trying to match or sanitise the client's name is not enough, because any value the client sends must lose to the authenticated one. The access log's user field should draw on the same verified identity.

The integration test needs a printer whose jobs stay on disk long enough to inspect. I am defining "lab" as Stopped but Accepting, with a Location that requires the admin user. I am also installing the vorn.types and vorn.convs data files so that text/plain is accepted. The test first sends the raw Print-Job body with no credentials and expects 401. It then sends the same body with Basic credentials for the admin and expects 200. It then polls the spool directory until a file starting with "c" appears and reads it. The control file must contain the encoded job-originating-user-name attribute (tag 0x42) with the admin's name, and must not contain the same attribute with "mallory".

The existing PAM test gets one more assertion: the access log must contain "localhost - " followed by the admin name and " [". That checks that the log names the verified user. The unit table in the other test file covers the OPTIONS change. "OPTIONS *" from an unlisted host should come back OK through the "/" location. "OPTIONS /admin/" should still come back 401.